The REST clients and downloaders made at app start each build a network access manager at once. That starts the network stack (the system network configuration and its plugins) before anything needs the network. Startup should not do this: a client should get its network machinery only when it first makes a request.

Right now KBaseApi holds a QNetworkAccessManager by value, and so do FfileDownloader and HHttpDownload. Constructing any of these clients therefore builds a manager, and building one starts Qt's network configuration and loads its plugins. Clients like h_httpDownload and g_updater are made during init. So we pay that cost at startup even though the existing test already checks that nothing reads the network before the window is there. I'll make the member a pointer that starts null. A protected manager() accessor in KBaseApi creates the manager with this as parent the first time it's called. The get/post overloads and the clearAccessCache call in serviceRequestFinished then go through manager().

One catch is serviceRequestFinished: it only runs after a request, so the manager already exists there and manager() won't build a new one. FfileDownloader and HHttpDownload are not KBaseApi subclasses, so they get the same lazy creation inline. HHttpDownload's sslErrors connection moves from the constructor to the point where its manager is created; otherwise it would never attach. Subclasses that used the manager member directly probably need to switch to manager(), so they still need a look. The test should assert that after init the startup clients have no QNetworkAccessManager child.